Markers placed on a recording are lost once it is saved and reopened. A single-meter .g53 file has nowhere to keep them, and a multi-meter set's manifest does not carry them either. Markers should be saved with the recording and come back on load, so users can annotate recordings and keep those notes. A load should also say when kept markers could not be read.

Today RecordingSetLoad returns only the meters, the outcome, the cut-short flag and the damage details, so a load has no way to pass markers back. SaveRecordingSet writes a manifest holding the math and the trigger but no markers. A lone meter goes out as a bare .g53 through SaveRecordStore, with nowhere for markers to live. I'll add a markers vector plus a markersError string to RecordingSetLoad, so a load can report markers it could not take up without failing the whole load. SaveRecordingSet gets a defaulted markers parameter that it copies into the manifest.

For one meter, I'll put a "NAME.telmora" manifest beside "NAME.g53" that names the file and holds the markers. It is staged together with the recorder file as one SaveFileSet, so a commit replaces both. The alternative is always writing a set manifest for one meter, but that would clutter every plain save. So when there are no markers and no manifest belonging to that file exists, the save stays a bare .g53. If a manifest does exist, it is still rewritten, so deleted markers don't come back. Tests should cover both of these branches, a stop requested midway leaving the old files intact, and a round trip that keeps the markers.